The event grid slows down as a capture grows. With millions of rows, each frame costs more, and the grid has to space its frames further apart to keep the window responsive. The grid should stay quick however long the capture gets. It should also stop jumping back to the newest rows while someone is reading a row a search found or a file's rows.

Today the grid is a plain QTableView. EventGrid sets it up itself: the model, row selection, no editing, no word wrap, a hidden fixed-height vertical header. ColumnFit adds right elision and the CutCellTips delegate, and asks CutCellTips::textMargins for the padding. EventGrid throttles frames with LongestFrame and FramesPerCost because a frame's cost grows with the row count. I am moving that setup into a dedicated EventView that paints only the rows in view, so a frame's cost no longer depends on the capture's size and the throttling can go. ColumnFit then takes an EventView and asks the view for its own text margins. It no longer configures elision or the delegate, because the view owns how cells are drawn.

Other code has to change with it. EventGrid connects cleared and replaced to the view's reset. It passes restored's row count so the view can shift by the rows inserted before it. Resuming from pause calls follow(). The copy action setup stays as it was. A test should check that contentWidth still covers the widest text plus the margins and never drops below the header's size hint. It should also check that a find result, or showRowsFrom, is not scrolled away by the next frame.